Every profile read and write runs openssl on the GUI thread, and a run may take seconds or stall, so the window freezes while the profile loads at start and whenever a GitHub account is added, updated, removed or made active. The profile should be loadable, and those four account changes makable, without blocking. Results should come back later through the event loop, in the order they were asked for. The file must never be written by two at once or go back to an older state. A change should appear in memory only once it is on disk, and pending writes must finish before the program ends.

Today load() removes leftovers, writes a default profile through save() when none exists, or decrypts the file and sets loaded, unreadableOnDisk and opensslUnavailable from the outcome. save() refuses when openssl failed at start, sets an unreadable file aside through setAsideUnreadableFile, then encrypts data. The GitHub setters change data and call saveOrRestore, which puts the old object back if the save fails. All of this is synchronous, and each openssl run may block the GUI thread up to its timeouts.

To move the openssl work off the GUI thread, I split each operation into three steps. A prepare step runs on the profile's thread and copies what the work needs: path, fileOptions(), the serialized JSON and the hex pass phrase from deriveKey(). A perform step runs on a worker thread, touches only that copy, and records what happened. A finish step runs back on the profile's thread and applies the result to data, loaded, unreadableOnDisk, opensslUnavailable and lastSaveError. The structs that carry this between threads are only ever used by one thread at a time. The blocking load() and save() become the same three steps run inline, so there is one code path. The worker zeroes the pass phrase and JSON once it is done with them.

Jobs go into a queue and run one at a time, each on its own QThread. Running two threads side by side would let two writes race on the same file, so I rule that out. A job also must not capture data when it is asked for, because earlier queued changes are not in memory yet. It would then write a state that drops them. So each queued job is a factory that builds its step when its turn comes, from data as it is by then. For the account changes, memory changes only after the write succeeds, which keeps the listed accounts equal to what the next start reads. I apply the change function to the current data instead of assigning the precomputed copy, so nothing else in memory is overwritten. updateGithubAccount in the background reads the token stored at write time, so a newer token added under that login in between is kept.

Blocking calls have to stay ordered with the queue. load(), save(), the changeNow path and each setter first call finishPendingWork. It waits on the running thread, runs its finish step, and drains the rest. Otherwise a read still queued would replace the setter's change. The destructor does the same so that a change the user made is written before exit. A thread's finished signal may arrive after finishPendingWork has already ended that job, so I tag each run with an id and ignore stale signals. Threads delete themselves later, and a QPointer tracks them.

Callbacks are always queued through the caller's context object, held as a QPointer. A caller never hears back inside the call that asked, nor inside a blocking setter that drained the queue. Once the context is gone nobody is told, but the write still happens. afterPendingWork is a step with no work whose finish only queues the call. The header needs the new declarations and a note on the model. The GitHub tab probably should show "Reading the profile…" and list accounts after pending work, and the add-account path probably moves to the background variant; the rest of that handler still needs a look.

A test should queue several account changes and check the following. Nothing is listed while they are pending. A blocking setPreference drains them without firing any callback synchronously. The callbacks then arrive in order, and a fresh profile loads the right accounts, the newer token with the newer details, the active login and the preference. With a broken openssl, a background remove should fail with the error text and leave both accounts. A change whose context is destroyed should still be written, with no callback.